The sow page arithmetic (line to page and slot, pages in use) and its size constants are loose free functions and globals. Every caller reaches for them separately, and the sow form re-scans a page slot by slot to decide whether it is empty. All of this belongs to the page table itself, so callers and tests use one owner for page geometry and there is less room to drift.

Today PageOfLine, SlotOfLine and PagesInUse are free functions built on kSowPageSlots and kSowPages, with kSowPageLines as a separate global. PagesInUse returns 1 for any count up to one page and clamps at kSowPages. SowPageTable's Clear, At and Add sit next to them in the implementation file. Users are scattered: SowPageLines, the HogSow1 form's button array, SowPg_Click and UpdatePageButtons, and several test helpers. ShowSowPage also carries its own loop over slots to see whether At returns anything non-zero before it reads SOW.DAT. I'm folding the arithmetic and the constants into SowPageTable as static members, and giving the table a page-emptiness query so the form stops duplicating that loop. The behaviour has to stay identical: the same bounds check in At returning 0, the same clamping in PagesInUse, and the same refusal in Add once the line limit is reached.

In this test file the two SowPageArithmetic tests call the free functions, which will no longer exist, so I drop them. The SowPageTable fill tests stay. Every other call site needs requalifying through the class. The arithmetic is still worth pinning. That means line 1, line 802 and line 803 crossing pages, the last line 4812 landing on page 6 slot 802, PagesInUse(0) being 1, and large counts clamping to 6. Those checks probably belong with the class's own tests, which I still need to check.